The star-level and status pictures in the grid cells still come from PNG resources loaded at runtime. The same is true of the small status stars, the program emblem, the tab icons and the screenshot button icon. Other pictures, such as the grass image in the About box, already come from precompiled pixel data. This leaves the app with two ways of getting pictures. I want every remaining picture to come from the compiled form so that each looks exactly as its PNG does, transparency included. Tests should confirm that a sample of these pictures matches its source pixels.

CellImagePixmap maps a CellImage value to one of twelve resource paths, with slot zero empty. Out-of-range values or the empty slot give a null pixmap. For any other value it builds a QString, looks the path up in QPixmapCache, and on a miss loads the PNG and inserts it. SmallStarPixmap builds an uncached QPixmap straight from four *_small.png paths. Elsewhere the About box already calls CompiledPicture for the grass image, so that helper is the established route, and I expect it lives in look.h. The PNG loads here are the leftovers.

I'll point every path at its .pixels counterpart and return CompiledPicture(path) directly. The index bounds check and the null return for slot zero stay as they are, so CellImage::None and bad values still yield an empty pixmap. I'm dropping the QPixmapCache lookup instead of wrapping the compiled call in it. Whether CompiledPicture caches decoded results itself still needs a look. If it doesn't, per-cell painting will probably decode repeatedly, and I'd rather add caching inside the helper than keep a second cache here. The QPixmapCache include goes, and look.h comes in. SmallStarPixmap's default case still returns an empty pixmap.

The same swap is needed at the other call sites: the About box's small emblem, the tab page emblem, the tab icons built from kTabIcons, and the skills page screenshot button. The skills page file also needs look.h. Each of these .pixels resources must actually exist in the resource build, or CompiledPicture will hand back an empty picture silently. The existing data-driven test already compares compiled pictures against their PNG pixels. I'll extend its rows to cover images/emblem, icons/tab0, stars/level3, status/gold and status/gold_small. That pins down that a sample from each new group matches its PNG.